ChannelChart keeps a per-channel list of hollow-point scatter series that nothing reads, and the header still says "up to four channels" plus carries includes it doesn't need. Please clean this up so the class holds only state it uses and its comment states the real limit.

Right now Build() pushes a QScatterSeries pointer into hollow_ for every channel, which is nullptr when the channel has no hollow points. Clear() empties that vector alongside lines_, yAxes_ and yAxisOfChannel_. Nothing else appears to read hollow_, so the member only has to be kept in sync, and it costs a forward declaration of QScatterSeries in the header. I'm dropping the member. The series then becomes a local inside the `!hollowPoints.isEmpty()` branch, and the chart takes it over through addSeries(). Clear() still gets rid of it with removeAllSeries(). Keeping the vector "for later" doesn't help: nothing uses it, and the nullptr entries just invite misuse.

In the header I'm removing the QScatterSeries forward declaration and `<utility>`. The other header that probably uses std::pair or std::move picks up `<utility>` itself, so anything that got it transitively still compiles. While I'm there I'm rewording the class comment to say kMaxChannels (one per colour of the style table) rather than "four". I still need to grep the project for any other use of hollow_. Behaviour shouldn't change. A test should check that hollow points still appear for frames that aren't whole, and that replotting after Clear() doesn't leave old hollow series behind.